A GIF colour map can only be filled from raw blue-green-red quads. There is no way to load one from an ordinary palette, or from the colour table of a DIB section selected into a device context. There is also no way to turn a map back into a palette. Drawing code needs these to realise a frame's colours on a canvas, and loading must cap at 256 colours and clear any stale sorted flag.

Today TGIFColorMap offers LoadFromQuads, which fills colors_, clears sorted_ and calls Changed(). Nothing takes a TGIFPalette directly, and nothing reads a device context's DIB table. I'll add LoadFromPalette. It takes at most kMaxColors entries, clears the old colours, grows capacity to the count, assigns, resets sorted_ and fires Changed(), the same as the quad loader. LoadFromDIBTable then becomes a thin wrapper that asks the canvas abstraction (IGifCanvas::DIBColorTable) for the table and feeds it to LoadFromPalette. That keeps GDI calls out of the colour map, so a null or non-DIB context simply yields an empty palette and therefore an empty map. MakePalette can just return colors_. Realising it as a non-collapsing logical palette belongs in the canvas's SelectPalette.

In this test file I want to pin down several things. A 300-entry palette truncates to 256 with capacity 256. The last entry is exactly element 255. A map that was sorted ends up unsorted. MakePalette round-trips the truncated entries. A later smaller load replaces rather than appends. LoadFromDIBTable(nullptr) leaves the map empty. The DIB-section and SelectPalette behaviour needs real GDI, so it belongs in the GDI tests.